The library benchmark's -j 1 versus -j 2 speed-up figure is hard to trust. Today it runs each side three times and keeps the best of each. All the -j 1 runs come before the matching -j 2 runs, so a shift in machine load lands unevenly. It also defaults to books padded to 32 KB, not the real 2-3 KB samples, and it never checks that both sides write the same output. I want a number that holds up under background load. It should show its spread and any load on the machine, accept txt output and a round count, and fail when the two sides' books differ.

The benchmark writes BOOKS copies of the three sample code pages into a folder. It then times one warm-up run and three rounds of "pellmark-cli convert" at -j 1 and -j 2, keeping the minimum of each side and printing their ratio. Run calls fs::remove_all on its output folder just before launching the command. It also reuses the names "one" and "two" every round. So each timed run begins right after a thousand files were deleted from the same place, and the delete cost probably bleeds into the file creation being timed on some file systems.

Taking the best of each side on its own is fragile when the machine is busy. If another process steals the second core during one -j 2 run, the minimums still look fine. But nothing reports that the ratio came from two different moments. I would rather pair the runs. Each round does -j 1 then -j 2 and records one.back() / two.back(). The headline is the median of those per-pair ratios. I also print the min of the ratios and the ratio of the minimums so they can be compared. Alongside each side I print Min and Median. Median sorts a copy and averages the two middle values for an even count. With ROUNDS clamped by std::max to at least 1, the vectors are never empty and min_element is safe. ROUNDS becomes the fourth argument, defaulting to 5.

To keep deletion out of the timed region, each run gets its own folder, "one0", "two0" and so on. Run stops removing anything, and everything goes when the root is removed at the end. Run now takes fs::path for input and output and builds the command from .string(). The quoting stays the same, so paths with a single quote still break it, as before. I also read /proc/loadavg before the warm-up and again at print time. That way a reader can see whether other work was competing. If the file cannot be read, the fields come out empty, which is harmless here.

The kilobyte default changes from 32 to 0, so by default the books are the samples as they are. That matches "a library of small books" and measures per-file overhead, which is what parallelism across books has to beat. The header comment needs rewriting to describe the alternation, the separate folders, the load print, the comparison, the new usage line with txt as a format, and the new defaults.

The speed-up means nothing if -j 2 writes different books. So SameBooks walks the first pair of folders, one0 and two0. For every entry it reads both files with pm::ReadWholeFile and compares the bytes. It then checks that the second folder has exactly as many entries, which catches extra files on the -j 2 side. It iterates only the top level. That should be enough if convert writes flat into -O, but it is worth confirming for epub. The process returns 1 when the books differ, so the benchmark doubles as a cheap determinism check under parallelism.

What a test should pin down is mostly this determinism. The exit code should be non-zero on a byte mismatch, and it should not depend on timing, so it is a reliable signal even where the timings are noisy. The printed figures themselves are not something to assert on.